The "Set Page Defaults" dialog offers only one choice beyond the page defaults: whether the splash shows at start-up. Users cannot choose from it whether the preview loads remote content, whether the current line is highlighted, whether the documents open at exit are reopened, or how the writing aids behave. The writing aids are closing tags as they are typed, matching tags, completion, spell checking of pages and plain text, and the dictionary language. All of these should be adjustable from this dialog and remembered between sessions.

Today the dialog header declares the page-default controls and a single `splash` check box, with a comment that the caller loads and stores it on its own. `values()` only moves page defaults into a MivorSettings. The start-up file holds just the splash boolean, read through `readShowSplash`. I want three more stand-alone check boxes beside `splash`, following the same convention that the caller stores them. The writing aids go in a group box as five check boxes and a dictionary combo with its label.

The aids are better kept out of MivorSettings and `values()`. I'll add `showAids`, which takes an htmlaid::AidOptions plus the list of dictionaries found, and `aids()` to read the choices back. That means including the aid options header here. `showAids` has to refill the combo every time, and it needs a fallback when the stored language is not among those found. The dialog grows taller, and the buttons move down to make room.

On the storage side, the start file needs more lines. A file written when it held only the splash line must still read, and tests should pin the written text, the defaults, and that old form.